The PLY and STL writer timings in this benchmark use a smooth 3000 x 2000 diagonal gradient. That is smaller than, and much easier than, the picture the relief benchmark uses, so the writer numbers are not comparable with it and probably flatter real photos. The writer benchmark should run on the same deterministic 4000 x 3000 photo-like picture as the relief benchmark, with megapixels per second computed from that size.

Today the benchmark builds its writer input in a local helper, relief_picture, which fills a Bitmap with a grey diagonal ramp, (x*255/w + y*255/h)/2. The megapixel count is then hard-coded as 3000.0 * 2000.0 / 1e6, apart from the size passed to the helper. A ramp like that has almost no local variation, so any writer work that depends on pixel content runs on an unrepresentative case. It also leaves two benchmarks describing relief output from different inputs.

I will drop the local helper and fill job.picture.obraz from the shared photo-like generator, bench::photo_like, pulled in through photo_picture.h. That keeps one definition of "a realistic picture" rather than writing a second noisy generator here. I still need to confirm that the header exists, or is being introduced, with this signature returning a Bitmap, and that the relief benchmark uses the same one. I am keeping w and h as named constants so mp comes from them rather than from a second copy of the numbers. The cast to double guards against int overflow in the product. The header comment should describe the new input.

The larger picture means 12 megapixels instead of 6, so run time and temporary file size for PLY and STL grow. I should make sure the temp folder can hold those files. The output should stay deterministic between runs, which depends on photo_like being seeded or pure. That is worth checking, since repeatable input is the stated property of this benchmark.